Brute-force closest-pair search only has vectorised paths on x86 (AVX2 and AVX-512). When the project is built for WebAssembly with SIMD enabled, every brute-force call falls back to the plain scalar loop, even though the target can do 128-bit vector arithmetic. We want the WebAssembly build to use a vectorised brute-force path that users can select by level, that is reported by name and picked automatically as the best level there. Its results must be identical to the plain search: same squared distance, same pair of points.

Today `bruteWith` checks `count >= 2 && simdLevelSupported(level)` only inside a `CLOSEST_HAVE_X86_TARGETS` block. There it dispatches to `bruteAvx512` or `bruteAvx2`. Every other build discards `level` and runs `findClosestBrutePlain`. `simdLevelSupported` returns false for anything except the x86 cases, `bestSimdLevel` ranks only avx512, avx2 and plain, and `simdLevelName` knows only avx2 and avx512. So a WebAssembly build compiled with `__wasm_simd128__` never takes a vector path.

I'm adding a `simd128` value to the enum. In this file I restructure `bruteWith` so the guard runs first for every platform: fewer than two points, or an unsupported level, go to the plain search. After that a switch dispatches, with the x86 cases under their macro and a wasm case under `__wasm_simd128__`. The default case also goes to plain. This stops the dispatch from nesting further `#if` branches, and it drops the `(void)level` workaround because `level` is now always read. For the wasm kernel I use the existing `bruteRows` template with a two-lane double vector type built on `vector_size(16)`, so I don't have to write an intrinsics kernel. It probably needs only the generic vector extension, but I should confirm that `bruteRows` places no x86-specific demands on its vector type. When wasm SIMD is compiled in, `simdLevelSupported(simd128)` returns true unconditionally, since there is no runtime feature probe to make. `bestSimdLevel` puts simd128 after the x86 levels, and `simdLevelName` returns "simd128".

The agreement test's loop over levels should include simd128. On non-wasm builds it is unsupported, so it simply exercises the plain fallback. On wasm it must match the plain result exactly, including which points come back as first and second. That pins down that `bruteRows` breaks ties the same way at two lanes.